Today the render time stamps a plugin gives the audio unit carry a host time estimated by a delay-locked loop over the runs. The loop only approximates, and it can drift or jitter against the audio server. When the host runs in the audio server's own cycles, the stamps should carry the server's exact time for the cycle. That keeps scheduled MIDI and audio aligned with the server.

Run currently takes its cycle straight from mClock.Next(arrival, frames), a delay-locked loop fed by the time each run arrives and its frame count. That cycle's hostTime and ticksPerFrame go into mLastCycle and into RenderCycle. When the host is running inside the audio server's cycles, the server already knows the exact host time of the cycle, so the loop's estimate is worse than the real value. I ask MIDIGetAudioServerCycle for the server's cycle and hand it, or nullptr when the call fails, to a follower together with arrival, frames and the sample rate rounded to whole Hz. The follower decides whether the run actually lines up with the server's cycle, which is probably a matter of the frame count and rate matching and the arrival falling inside that cycle. If it does, I override the cycle's hostTime and ticksPerFrame. I keep sampleTime from mClock.

I still advance mClock on every run, so the fallback stays warm if the host drops out of server cycles. The follower can't be part of mClock, because the decision about matching depends on the server query. It lives beside mClock as audio-thread state, and Restore should probably leave it alone or reset it. Tests should cover these cases: the query fails and the loop's times are used; a matching server cycle is followed; a mismatched frame count or rate falls back to the loop; sampleTime stays continuous when the source switches.